When two or more callers share one run through SingleFlight, builds made with g++ 12 can corrupt memory at the point where a later caller waits for the run already in progress. The shared run state may be released twice, which leads to crashes or use after free. Callers that join should wait for the run and then get its result or its exception, with each run's state freed exactly once. The public behaviour of run, inFlight and reset must not change.

Today run is one coroutine that does everything. If a run is in flight, it copies current_ into a local shared_ptr, builds a temporary Join awaiter that holds a second shared_ptr, co_awaits it, and returns outcome(*flight). Otherwise it makes a new Flight, stores it in current_, runs body, clears current_ if it still points at this flight, resumes the waiters and returns the outcome. The awaiter owns a reference, so if g++ 12 destroys that temporary awaiter twice, the reference count drops one time too many and the Flight can be freed while others still use it.

I want Join to own nothing: a raw Flight pointer, with a comment saying why. The reference that keeps the Flight alive then has to sit somewhere the compiler handles well, so I make it a by-value parameter of a coroutine. run stops being a coroutine. It checks current_, and it either returns join(current_), a static coroutine that takes the shared_ptr by value, or it creates the Flight, stores it and returns lead(current_, body). The lead path keeps its existing logic. This also gives each coroutine a single path, with no temporaries that live across a suspension inside a branch. reset and current_ move around so that the helpers can be private. In lead I collect the waiters by swapping with an empty vector, not by moving into a const local and then clearing the source. The result is the same, but it is clearer.

Tests should pin down several cases. Several joiners all resume and see the leader's value or exception. After reset while a run is in flight, a new caller starts a fresh run, and the old leader must not clear current_ when it no longer matches. Once every task finishes, nothing keeps the Flight alive.